Tests find the dorv-sample-school tool in several different ways. Some read DORV_BIN_DIR, some fall back to the test's own folder, and this test uses the compile-time DORV_SAMPLE_SCHOOL path. A test run against a relocated bin/ folder can then pick up the wrong tool or none at all. Every test should locate its helper tools the same way.

RunTool changes into a temporary cwd and runs the tool through the shell. It takes the binary from the DORV_SAMPLE_SCHOOL macro, which is fixed at build time, so it ignores DORV_BIN_DIR, which other tests honour. Elsewhere the lookup is copied again and again: a std::getenv fallback, a Qt qgetenv plus applicationDirPath version, and a /proc/self/exe read_symlink version. They do not agree, so the same run can resolve to different binaries.

I'll switch this file to the shared BinDir() from tests/test_paths.h and build the path with the filesystem operator /. Because BinDir() returns a std::filesystem::path, I'll call .string() before joining it into the shell command. The single-quote wrapping stays as it is. The shared helper's fallback when DORV_BIN_DIR is unset still needs a look, so this test keeps working in a plain build tree. A test should check that the sample tool still runs and writes its output with DORV_BIN_DIR set and with it unset.